The chat client can only hold rooms inside its own process. There is no way to carry its rooms over a real chat network, so what a user types never reaches anyone else. The client should be able to use a network connection, and keep today's local rooms when no network is given. Once it is on a network, it should behave sensibly when the connection comes and goes:

- The welcome and buddy windows close while it is signed off.
- Lines typed while signed off are refused with a visible notice.
- The open room is entered again after it reconnects.

Refusals and other notices from the network should show up in both the room window and the console.

Today the constructor reads `options.signedOn` once into `signedOn_` and then builds the window set. If that flag is false, it builds only a "Sign On" child and returns. If it is true, it builds the buddy list and welcome windows and, if the options ask for a room, calls `EnterRoom` straight away. `EnterRoom` opens the room window itself, backed by the in-process `RoomHub`. The input box and `SayAs` both call `SayInOpenRoom` directly. Nothing leaves the process, and sign-on is a fixed fact rather than a state that can change. The room window widget also reaches into `openRoom()`, and it and the console both reach into `roomInputBox()`. Each of them repeats the `WM_SETTEXT`/`WM_CHAR` dance against `roomInputBox()`.

I want a transport object that does the carrying and reports back through signals: `signedOn`, `signedOff`, `joined`, `joinRefused`, `lineArrived`, `membersChanged`, `ownNameChanged` and `notice`. The client then becomes a listener that updates windows and its transcript in response. When no transport is passed, the constructor creates a local one, so existing callers and tests keep local rooms. The transport argument goes before `parent` with a default of null. The client always starts with the "Sign On" window and asks the transport to sign on if the options say so. `OnSignedOn` then swaps the window set, and `isSignedOn()` is derived from whether `welcome_` exists. I prefer that to a separate flag that could drift from the windows. `EnterRoom` now only asks to join, and the room window opens in `OnJoined`. For existing tests to see the window at once, the local transport probably has to answer synchronously; I need to check that.

Reconnection needs care. `OnSignedOn` joins the open room again if there is one. Otherwise it takes the room named in the options, and it takes that only once, so a second sign-on does not drag the user back. `OnJoined` ignores a join for the room that is already open, because that is just the re-entry after a lost connection. `OnSignedOff` must be idempotent: it does nothing if the welcome window is already gone. It tears down the welcome and buddy windows and puts "Sign On" back. Leaving a room, whether by `Close` or by entering another, now also tells the transport to part. If the network renames the user, `OnOwnNameChanged` moves the membership in the open room, retitles the welcome window and refreshes the member windows.

On input, a line typed while signed off must not vanish silently, so I emit a notice quoting the single-line form. Otherwise the line is shown at once and then handed to the transport. I read the room name before showing the line, so the line goes to the room it was typed in. `SayAs` is kept, but now asks the transport and reports when that is not supported, since only the local rooms can fake another speaker. In the destructor I disconnect the transport from the client before destroying windows, so no late signal reaches a half-destroyed client.

Exposing `ChatRoom*` and `RoomHub&` invites outside code to mutate rooms behind the transport's back. I replace them with read-only accessors: `openRoomName`, `Lines` and `Members`, both defaulting to the open room, plus `RoomTitle`, which adds the network's channel name when it differs. The duplicated send logic moves into `ChatClient::TypeLine`, so the widget and the console just call it. Both also need to display the new `notice` signal.

The existing tests move onto `Lines()`/`Members()`, including for the room left behind. New tests should cover:
- a sign-off and sign-on cycle with a fake transport, checking the window set and that the room is re-joined without a second room window;
- a typed line refused with a notice while signed off;
- a refused join surfacing as a notice;
- a rename keeping membership consistent.